Every serial-port test program sets up its own temporary home the same way. Each keeps a QTemporaryDir and an initTestCase that points HOME at it and turns on the test mode of QStandardPaths. The copies have already drifted: some check that the directory is valid and some do not. I want one shared way to give a test program a home of its own, so that programs running side by side never relink each other's ports.

Right now this round-trip test holds a QTemporaryDir member. Its initTestCase sets HOME to that directory and enables QStandardPaths test mode. Unlike the readers and uploads tests, it never checks home.isValid(). The modem-link and virtual-modem tests repeat the same lines. Since the test mode's ports folder sits under HOME, this isolation is what keeps concurrently running ctest entries apart. It is too important to live in five hand-copied versions that already differ. I'll move it into a small shared helper, OwnHome, and make it a member. Its construction does the whole setup before any slot runs, so initTestCase can go away. Doing it in the constructor rather than in a shared initTestCase base means each test class needs no override and no base class.

The helper should also check validity, so the weaker copies, which lack the check, gain it too. The same swap applies to every test file that has the pattern. Probably the QTemporaryDir include can stay for other uses. The existing tests keep pinning the behaviour, since their port links must still resolve under the private home. Also, a test that hangs up a pseudo-terminal frees its number for another program's modem at once. This matters for the modem-link test's "gone" case, which should fake a vanished device path instead.